A long training or assignment call started from Python cannot be interrupted today. Ctrl-C does nothing until the call returns, and the only way to follow progress is the verbose text written to output. Users want a pending signal to end the call promptly, leaving the model untrained and the exception raised. They also want to pass an optional progress callable that receives the phase, step and cost after each Lloyd iteration and each balancing pass. If that callable raises, the call should end the same way. The check has to work with and without the thread pool.

The execution context now carries a pool pointer, the kernel level, a random source and a memory budget. Nothing in it lets the caller speak while a call runs. for_each_piece hands the whole range to the pool, or, with no pool, runs it on the calling thread as one piece of size n. A scan over millions of points therefore never returns control until it finishes. Verbose output is the only progress signal, and it is text only. The Python layer cannot check for signals at all, because nothing calls back into it partway through.

I want one abstract listener, a CallMonitor held by pointer in ExecutionContext and null by default, so engine code stays free of Python. It answers three things: stop_requested, wants_progress, and report with a phase (iteration or balancing), a step and a cost. report returning false means stop. The monitor is only asked on the calling thread, which PyErr_CheckSignals and calling a Python function both require. With a pool, I pass the pool a stop predicate that its waiting caller evaluates between workers' pieces. I remember whether it fired, and throw CallStopped after the pool returns, so no piece is still running when the exception unwinds. Without a pool and with a monitor, I split the range into grain-sized chunks (grain 0 treated as 1) with check_stop before each. With no monitor, both paths behave as before, so unmonitored callers pay nothing. Throwing CallStopped is simpler than threading a stop flag back through every scan.

Other code follows from this. The pool needs a for_each_piece overload that takes a predicate, which I still have to confirm or add. The training loop calls report after each iteration when verbose or when progress is wanted, and then check_stop. The balancing pass checks every 1024 points, since it is serial and never goes through for_each_piece. training_cost takes the context so its scan can also be stopped. The interface side builds a PythonMonitor that remembers its stopped state, so the Python error stays set. The training and assignment context builders take that monitor. I include <algorithm> for std::min.

A test should use a scripted monitor that says stop at its third check, or fails the third report. It should run with no pool and with a two-thread pool, expect CallStopped and model.trained false each time, and check that a failed report leaves exactly three reports, the last being iteration 3.